Tables that walk through every harmonic order of every interval, such as the evaluation and the extreme-value views, are slower than they should be. Each order of each interval pays for a separate out-of-line call just to read one raw harmonic value. I want reading the raw voltage and current harmonics to cost next to nothing, and a way to get all orders of one phase or conductor at once. Results must stay exactly the same, including the 0 returned for an out-of-range phase, conductor or order. The source should also follow the current formatting style.

Today `CIntervalRecord::VoltHarm` and `CIntervalRecord::CurrHarm` are defined in this source file. They check the phase or conductor with `IsPhase` or `IsConductor` and the order with `IsOrder`. They then read `VoltHarmPhaseLxRawVal` or `CurrHarmPhaseLxRawVal` at `order - 1`, and answer 0 otherwise. Code in other translation units that loops over all orders of all intervals cannot inline them, so every single value costs a real call. These two getters sit on the hottest path, so they are where the time goes.

I am moving both getters into the class in the header so the compiler can inline them, and deleting their definitions here. Otherwise they would be defined twice. The range helpers used here are probably not available in the header, so the inline versions compare with `unsigned` casts against `kPhaseCount`, `kConductorCount` and `kHarmonicOrders`. The cast folds the lower and upper bound into one comparison. A negative index, or order 0, wraps to a large unsigned value and is rejected, so orders 1 to 50 still pass and everything else gives 0, as before. I still need to confirm that `IsPhase`, `IsConductor` and `IsOrder` really use the same bounds, so that nothing drifts. Conductor 3 (neutral) must remain valid for `CurrHarm`. I am leaving the setters and the interharmonic getters out of line. They are not called per order per interval, and keeping them here keeps the header small.

Inlining alone does not help the per-order evaluation functions, which look up the mean voltage and check it against zero again for every order. So I am adding batch functions that fill a fixed-size span of all orders. Each value must equal what the single-order function gives for that order. I am splitting the single-order voltage function into an inner helper that takes a precomputed, non-zero mean, so both paths share one calculation and cannot diverge. I prefer this over caching results in the record, because the record stays a plain value.

The remaining edits in this file are formatting only: short `if` bodies and returns go on one line, matching the formatter's current settings, which also change the indentation of the access specifier in the header. None of them change behaviour.

Tests should pin the boundaries of both getters: phase or conductor -1 and one past the count, order 0, order 1, order 50 and order 51. They should check that conductor 3 reads the neutral row and that setters outside the ranges leave the record untouched. For the batch functions, a test should compare every element against the single-order functions for each reference mode. It should include a phase whose mean voltage is 0 and the case where the fundamental exceeds the RMS value.